Writing a drawing file, whether directly or through `Document::wblock`, always overwrites whatever is at the target path. Callers that want to create a new file cannot ask the host to leave an existing one alone. Checking first does not help, because another process can take the name between the check and the write. Please add a way to write that fails with `HostError(Exists)` whenever anything already has that name: a file, a folder or a dangling link. It must also fail when two writers race for the same name. Separately, targets with very long names currently fail because the temporary file needs more room than the target's name.

Today `writeDxfFile` builds a temporary name of the form `.<base>.XXXXXX` in the target's folder, opens it with `mkstemp`, and copies the old file's permission bits when `stat` finds one (otherwise 0644). It then streams the sink into the temporary file, closes it, and calls `rename` over `path`. That rename always replaces the target. No caller can say "only if free", and `wblock`'s comment promises overwriting. The temporary name is also eight bytes longer than the target's base name. A target whose name is already at the file system's length limit therefore cannot get a temporary file at all.

The obvious fix, a `stat` check before the rename, still leaves a window for another process. Opening `path` itself with `O_EXCL` would close that window, but it writes in place. A failure halfway would then leave a half-written file, which breaks the promise this writer makes. So I keep the temporary file and make only the final step exclusive. `renameat2` with `RENAME_NOREPLACE` does this in one step and fails with `EEXIST` when the name is taken. Some file systems reject the flag (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`). For those I fall back to `link`, which is equally atomic about a taken name. The catch is that after a successful link the temporary name still exists and must be unlinked. A small helper, `placeWithoutReplacing`, returns true when the temporary file became `path` and false when it was linked. It throws `HostError(Exists)` on `EEXIST` and the usual Io error otherwise. A `placed` flag then decides whether the temporary file is unlinked, both in the catch block and after a successful write. `renameat2` is probably declared through `<stdio.h>`, so I include it.

For the name length, I switch the temporary file to a fixed short name, `.cadhost-XXXXXX`. Its length no longer depends on the target, so any name that fits in the folder also leaves room for the temporary file. The permission logic needs care too. Only `Replace` should copy the existing file's mode. In `NoReplace` anything at the path is about to make us fail, so a new file always gets 0644. The local `mode_t` becomes `fileMode` so it does not shadow the new parameter.

Elsewhere, the `WriteMode { Replace, NoReplace }` enum goes into the public types header. `writeDxfFile` and `Document::wblock` take it, defaulting to `Replace` so existing callers keep their behaviour, and the header comments describe the Exists failure. How `wblock` forwards the mode still needs a look.

Tests should cover several cases. A fresh `NoReplace` write produces the same bytes as `writeDxf`, with mode 0644. A regular file, a folder and a dangling symlink at the path each cause `Exists` with the path in the message. In each case the user's data stays intact, the link's target is not created, and no temporary file is left. A 251-byte name plus ".dxf" writes in both modes. Finally, several threads racing for one name, each writing a different drawing, must produce exactly one winner, refuse all the others with `Exists`, and leave the file holding the winner's bytes.